The selsyn transformer-mode test only proves that the receiver's voltage scales with sin(θ1 − θ2). It feeds the transmitter a DC step for a few milliseconds and checks that every angle pair gives the same curve once divided by that sine. An absolute error in the coupling, or a mutual inductance that is ignored or mishandled, would still pass.

The test should drive the transmitter with 50 Hz AC, as a real selsyn runs, at more than one mutual inductance. Once the start-up has settled, it should check the receiver's voltage amplitude against the known phasor solution. It should also check that a negative angle error puts the voltage in antiphase.

Today TransformerModeGivesTheSineOfTheAngleError puts a 10 V TVoltageSource behind 0.01 Ω on the transmitter and runs 4 ms with output every 1e-4 s. For each angle pair it divides the receiver's stator voltage by sin(θ1 − θ2), and it requires a peak above 1e-3. It then compares all the curves point by point within 1e-4 relative. For equal angles it demands under 1e-6 at every point after the first. That pins the shape and the sine law, but nothing fixes the overall scale. The mutual inductance is never set, so whatever default the elements use is the only one ever tested. A DC step is also not the regime a selsyn works in.

I want an absolute reference instead. With a sine source, which its comment puts at 220 V and 50 Hz behind 0.01 Ω, and the receiver loaded by 1 MΩ, the eight coupled windings have a steady-state phasor solution. It gives 1.527302·|sin(θ1 − θ2)| V at M = 1.5 mH and 4.198243·|sin(θ1 − θ2)| V at 2.5 mH. These two factors are not in proportion to M, so a case at 2.5 mH catches an M that is read wrongly or applied to only one of the two elements. I pass M to both TSelsinDat and TSelsinResTrans through the "M" parameter. Each case in the table carries its M and its expected amplitude.

To measure the amplitude I add a small helper, LatePhasor. It sums u(t)·e^(−j100πt) over the samples with 0.08 ≤ t < 0.1, using 1e-12 slack on both bounds, and returns twice the mean. That window is exactly one period, read at every step, so GS becomes h. At h = 1e-5 this is a clean discrete Fourier bin for the 50 Hz component, and the start-up transient has 80 ms to decay first. I set T to 0.1 + h/2 so that rounding cannot stop the run just short of the end of the window. I take the magnitude against the table value within 0.15% relative, which leaves room for integration error without hiding a wrong coupling.

For the sign, I keep the phasor from the (0.5, 0) case at 1.5 mH. Every case where the transmitter's angle is below the receiver's must then satisfy |u2 + ahead| < 1e-5·|ahead|. That requires the reference case to come earlier in the table than the reversed one, and it does. The (1.0, 0.5) case and the 2.5 mH case do not overwrite the stored phasor, because the condition needs Transmitter == 0.5 and M == 0.0015 together. The equal-angle case still demands a phasor magnitude under 1e-6 and then skips the other checks.

Along the way I replace the loop that destroyed elements one by one with Scheme.Clear() in both tests that rebuild the scheme. I should confirm that Clear leaves the scheme as empty as the old loop did. The file needs <complex>, <functional> and the TVoltageSin header. A selsyn element's header also declares CallbacksReadOnlyBranchNodes() returning true. That probably matters for how the simulator treats its callbacks over a long AC run, and I need to check that it really holds for that element.

The test should pin down three things. The steady amplitude must be right at two inductances and several angle errors, including a quarter turn and a pair turned together. The response must flip to antiphase when the error changes sign, and it must vanish when the angles agree. Each case now takes 10,000 steps, which is the cost of a settled period. I accept it because the old short DC run could not check absolute amplitude at all.